The replay chart's distance-to-loft lines should show exactly the distances the race judgement measured for each bird. Each line should run from the release distance, through every good fix after the release and before the arrival, down to zero at the arrival. It must hold up with a spike, a record without a fix, a logger that starts late, and a ranking that reorders birds away from entry order. It must also give the same series when a judgement kept no distances, and when the race is judged from files. A line that drops or shifts a point misstates the bird's flight.

The judgement already records, per bird, a `flight.flags` entry for each record and a `toLoftMetres` list of the distances it measured. `RaceReplay::DistanceSeries(bird)` turns these into the series the chart draws. The existing test only checks the two ends of that series: that it starts at the release and that its last point is near the geodesic from the last fix to the loft. Nothing checks the points in between. A series that skips a fix, or pairs a distance with the wrong record's time, would still pass.

That kind of slip is easy to make. The measured distances belong only to the good fixes, while the flags and the records run over every record. A spike flagged out, a record with no fix, or records logged before the release can each move the two lists against each other by one or more places. Reordering by rank adds another risk: the judgement's bird index is not its entry index. If the replay reads the tracks by entry instead of by the judgement's order, a whole line lands on the wrong bird. So I want a test that rebuilds the expected series on its own terms and compares every point.

I'll write a helper that works from the records and the flags alone, without `toLoftMetres`. It starts at `kRelease` with the result's `distanceMetres`. It adds each record whose flag is `PointFlag::Ok`, whose time is strictly after the release, and, when there is an arrival, strictly before it, taking the geodesic from that fix to the result's loft. It ends with the arrival at 0 if the bird arrived. Times must match exactly and distances within 1e-6. The helper also guards the index against both the record count and the flag count, so a short flag list does not read past its end. Building the expectation independently is better than comparing against `toLoftMetres`, which would only test a copy against itself.

The helper runs over both birds of the `TwoBirds` fixture, whose tracks presumably already carry the spike, the missing fix and the late start the comment names. It also runs over a copy of that judgement with every `toLoftMetres` cleared. That pins the replay's fallback: when no distances were kept, it must measure them itself and reach the same series. Before clearing, I check each list was non-empty, so the two cases really differ.

To cover ranking, I judge a small race from GPX files written into a temporary folder. A "SLOW" entry listed first starts logging 180 s before the release and flies straight to a loft 30 km north. A "FAST" entry stops for a while at 9 km but still arrives first. I assert that the first ranked bird is entry 1, so the reorder actually happens, then build a replay from that judgement and the tracks `JudgeRace` returns. The test pairs `j.birds[bird]` with `tracks[bird]`, so those tracks are expected in the judgement's order. That needs checking against `JudgeRace`.

If the test fails, the fix belongs in how the replay lines up the kept distances with the good fixes after the release, and in which track it reads for each ranked bird, not in the test's expectation.